The app module's main-thread COM handling duplicates the ComApartment logic by hand, with its own bookkeeping flag and its own CoInitialize/CoUninitialize calls. ComApartment can only leave COM when it is destroyed, so the module's explicit Term() step can't use it. I want the module to reuse the shared helper, with COM still left at Term() time.

Right now ComApartment calls CoUninitialize only in its destructor, and only when entered_ is set. Enter is idempotent once it succeeds: it calls CoInitialize until a call succeeds and then caches that success. The AppModule in startup keeps its own comEntered bool and does the same dance. It uninitializes explicitly in Term(), because the module is a long-lived global whose destructor runs too late and possibly off the main thread. For the module to hold a ComApartment, the apartment has to be leavable on demand. So I'm giving it a public Leave that uninitializes once and clears entered_. The destructor then just calls Leave. Calling Leave twice, or Leave followed by the destructor, won't double-uninitialize, and Enter can still run again afterwards.

I'm not giving the module a pointer or optional to recreate the apartment, because that would be heavier than a single reset method. The header comment needs to say COM ends at Leave or at destruction, on the entering thread either way. In startup, EnterMainThreadCom keeps its thread check and then delegates to com.Enter(). Term calls com.Leave() and no longer includes objbase directly. Tests should pin down three things: Leave after a failed or absent Enter does nothing, a second Leave and the later destructor don't uninitialize again, and Enter after Leave re-enters COM.